The dump command of velquor-cnc reaches into the engine's internals: it looks up the instance behind a handle and reads each element's code as written and its text, which the C interface does not carry. The library is now built so that only its C entry points stay visible, so the tool can no longer rely on those internal pieces. The dump should read everything through the library's public interface, as any other consumer would. Its JSON output (the contour, path and, with the raw option, raw lists, with every field as today) should stay exactly the same.

Right now Dump runs the program, then calls FindInstance on the handle and passes the instance's ContourList, PathList and RawPathList straight into AppendList. AppendElement then reads a TCncElement directly: its Line, its Code through Code.View() and CodeNumber, its Text, P1 and P2, and the ToolNo(), Speed() and FeedValue() accessors. Code and Text are fields that never cross the C interface, which is why the tool needed the instance table at all. The library now hides everything except what carries VELQUOR_CNC_API, so this path through engine/instance_table.h has to go from the tool.

The interface is gaining CncGetDetailCount and CncGetElementDetail, which fill a TCncElementDetail: the usual TCncElementData record in Data, the code characters copied into Code, and the Text pointer. They take modes 0 and 1 like CncGetCount and CncGetElement, plus CNC_MODE_RAW_PATH for the raw path, so all three lists the dump writes are reachable. I could instead extend TCncElementData itself with code and text, but that changes a record other consumers already use through CncGetElement; a separate detail record leaves that contract alone.

So AppendList takes a handle and a mode instead of a list pointer. It asks for the count, then fetches elements one at a time into a single reused TCncElementDetail and stops early if a fetch returns nonzero. A handle naming no instance gives a count of 0, so the list comes out as an empty array, the same as today's null-list case. That lets me drop the FindInstance call from Dump entirely. AppendElement switches to TCncElementDetail and TCncPoint and reads Line, Code number, P1, P2, tool, speed and feed from Data. FillRecord fills those through the same ToolNo(), Speed() and FeedValue() accessors, so those values should not change. The number field moves from CodeNumber(e.Code) to Data.Code; I expect those to agree, but I want to confirm FillRecord sets Code that way.

Edge cases: Text can be null in the detail record, so I write an empty string then. The code string is passed as the copied char array, so I need to check that Code.Chars is always terminated within the array, or AppendJsonString would run past it. The count is clamped to INT32_MAX on the library side, which only matters for lists longer than INT32_MAX elements. FlushWhenLarge still runs per element, so large dumps keep streaming rather than building up in memory.

The convert header now lives under base rather than engine, so the include changes here as it does in the engine source, and the tool pulls in engine/cnc_api.h in place of the instance table. The instance table header's comment should stop claiming velquor-cnc reads internals through it. Any other tool command that still includes engine/instance_table.h probably needs the same treatment; I should search for it before building against the hidden-visibility library.

A test should pin down that dump output is byte-identical to before for a program that yields contour, path and raw elements, including codes, texts and element numbers. It should also cover an element without text, a handle with no instance giving three empty arrays, and the raw list appearing only with the raw option. Finally, the tool should link cleanly against the library built with hidden visibility.